Records in the report stream format are written by hand in several places, and each place repeats its own encoding rules. There is the 16-bit length prefix, the cut of long text to the maximum length, the trailing 0 byte after a string, and the 13/0 separators in text lists. Writers such as the memo view's font block mix separate string writes with field blocks, so the layout is easy to get subtly wrong. Every record should be written through one shared, consistent encoding, and the bytes on disk must not change.

Right now WriteLengthText cuts text longer than kMaxStreamText (0xFFFF) with CutToWidth, then writes a U16 length and the bytes. WriteStreamString adds a trailing 0 byte. WriteStreamTextList writes a U16 count clamped to 0xFFFF so that it never wraps to 0. An empty list gets a single 0 byte. Otherwise each line is written with WriteLengthText and followed by 13, except the last line, which is followed by 0. Elsewhere, TfrMemoView::WriteToStream interleaves WriteStreamString calls with a TfrFieldBlock. That makes the record's layout hard to read as one unit.

I want a single record writer, WriteRecord, that takes a callback with a chainable output offering LengthText, String, TextList and the integer fields. Then the memo font record reads as one chain, with the design-only highlight fields inside a plain conditional. The cut-to-limit logic moves into record_detail::WrittenText, which uses kMaxText. It lives in this file, outside the anonymous namespace, so the record header can refer to it. The header probably has templated code that needs it. That is why the local kMaxStreamText constant goes away. The existing free functions stay as thin wrappers, so other callers keep working unchanged.

The real risk is byte compatibility. Tests should round-trip text of exactly the limit length and one byte over it, and check the cut length. They should cover empty lists (U16 0 then a 0 byte), one-line lists (0 terminator only), multi-line lists (13 between lines), and the count clamp when a list has 0xFFFF or more lines. For the memo view, a test should compare design and non-design output against the old byte sequences, in particular that HighlightCondition still comes after HighlightFillColor and before LineSpacing.